The goods list's column chooser closes after every single pick. To show or hide several columns, the user has to reopen it under the column button each time, and every pick writes the column settings file again. The chooser should stay open while the user ticks and unticks columns. Its ticks should follow each change at once, and the report's columns should update as the user goes. The settings should be saved once, when the chooser closes. "Restore default columns" should still ask first, and it should use the program's default column file when a resource folder is set.

Today `ShowColumnChooser` builds a plain `QMenu` through `BuildColumnChooserMenu`. That menu has a "恢复默认列" entry, a separator, then one checkable action per entry of a `CGoodsColumnChooser`. That chooser is made with empty files only to list the entries. `QMenu::exec` returns the one action clicked and the menu is gone. `ChooseColumn(id)` then does a whole run: it looks up `ProgramColumnSetFiles`, swaps in `tb_listdef.xml` from `host_.resFolder` as the defaults, calls `Begin`, applies the choice, refills the report and calls `Finish`. So a menu that closes on every click is the cause. Each column costs a reopen and a full save.

The fix I want is to keep one chooser run alive for as long as the picker is visible. I'll use a separate popup widget, `CColumnChooserPopup`, that stays open and emits `chosen(int)` for each click. `ShowColumnChooser` builds the chooser with the real files, calls `Begin`, and fills the popup from `chooser.Entries`. On each `chosen` it applies the choice and refills the entries so the checks match the new columns. It calls `Finish` once after `Exec` returns. I could keep the `QMenu` and reopen it after each pick, but that would flicker, lose the position, and still save on every pick. A popup that owns its own loop is cleaner. Because `Exec` blocks, capturing the chooser and popup by reference in the lambdas is sound.

To share code between the old single-shot path and the new run, I'll split the work. `ColumnChooserFiles()` returns the program's column files, with the resource-folder defaults when `resFolder` is not empty. The popup run and `ChooseColumn` then agree on which default file "restore" uses. `ApplyColumnChoice(chooser, id)` holds only the middle part: the confirmation for `kRestoreDefaultColumns`, computing the new columns, `SetColumns` and `RefillListReport`. Begin and Finish stay with the caller. `ChooseColumn` remains a whole run for callers that route a single command id. It now calls `Begin`, `ApplyColumnChoice`, `Finish`. `BuildColumnChooserMenu` goes away, along with its declaration in the header.

Edge cases. Declining the restore prompt now returns only from `ApplyColumnChoice`, so `Finish` still runs. That is fine if `Finish` saves only when something changed, as the header comment says, but I should check it. The report can be refilled between choices, so `showEntries` re-reads `ListReport()` each time and does nothing if none is there. `ApplyColumnChoice` also re-checks the list. The chooser keeps the `viewIndex` it started with, which is fine because a modal popup should not let the view change underneath it. If there are no files at all, the chooser does not open, whereas before the menu could still be listed.

Tests should pin down four things. Several choices made while the popup is open each change the report's columns. The popup's checks follow each change. The column file is written when the popup closes, not per click. Restore still asks and uses the defaults file. The list tests also need the popup header.